The download code allocates a fresh read buffer every time new body data is signalled. Data arrives in many small parts, so a single transfer allocates and frees that buffer over and over. I want one buffer, allocated once, to serve every read of a transfer.

Today BodyAvailable builds a local QByteArray of ReadBufferSize, left uninitialized, on every call. It then loops reading from FReply into it and passing each piece to FStream.WriteBuffer until a failure, a stop, or an empty read. Because the network signals this often and in small amounts, each call pays for a large allocation and its release, even when only a few bytes are waiting. I will keep the buffer as a member, FPiece, a std::vector<char>, which needs the vector header in the class declaration. BodyAvailable then resizes it to ReadBufferSize. After the first call this does not allocate, since the vector keeps its capacity.

The casts need care. The read length becomes qint64 of the vector's size, and the write still narrows the count to int32_t. One difference is that the first resize zero-fills the buffer where the old QByteArray stayed uninitialized. That happens once per transfer, so it is acceptable. The buffer stays alive for the whole transfer, which is the intent. A test should confirm that a body delivered in many small parts is written byte for byte. It should also confirm that the size limit and the rejection of an error response still stop the loop.